The speech driver's translation session and diarisation session each repeat the same set-up work: the service properties on the speech config, the choice of candidate source languages (with the failure reported when there are none), the SDK push stream fed from the cache, and the UpdateSpeechToken handling in both command loops. The two copies can drift apart. Each step should have one shared implementation so both sessions behave the same.

runSessionThread(bool diarization) drives both sessions. The set-up steps and the UpdateSpeechToken handling are written out once for each session, even though they do the same thing. I am pulling them out into private members of the driver: setSessionProperties, sessionSourceLanguages, installSdkPushStream and updateSpeechToken. sessionSourceLanguages returns an empty list and reports the failure text it is given when no language qualifies. installSdkPushStream takes the diarization flag so it knows which stream to install, and it takes an optional out-pointer for the stream's base byte, since probably only one caller needs that value. updateSpeechToken takes a tag, probably so each loop can label its log lines. To keep the header light I forward-declare speechsdk::SpeechConfig and speechsdk::Audio::AudioConfig instead of including the SDK headers.

I use member functions rather than lambdas inside runSessionThread, although the two sessions run on separate threads. Both threads run the same body, runSessionThread, so a lambda local to it could serve both. The SDK side is being cleaned up in the same way, with a shared makeShared helper and shared result-event argument types. Tests should pin down three things. First, both sessions still set identical properties. Second, an empty language map still reports its failure and stops the session. Third, a token update reaches both recognizers.